Every call to the component's Cols through IDispatch::Invoke currently goes through the type library's dispatcher. That dispatcher walks its descriptions on each call, and hosts call Cols often as a plain method with no arguments, and scripts do so with the property read added. The wanted outcome is that this common call is answered faster. Its answers must not change. A successful call returns the same VT_I4 value. A failing call returns exactly the HRESULT and EXCEPINFO that the dispatcher would give, with or without an EXCEPINFO pointer. Every other request, malformed ones especially, is still answered by the dispatcher.

HoldfastObject::Invoke currently fetches the type info, clears the thread's error object and resets last_failure_. It then hands every request to ITypeInfo::Invoke. After that it patches scode when the outcome is DISP_E_EXCEPTION and the scode is zero. For Cols this means a walk through the type library's descriptions on a hot call. I want to serve exactly one shape of request directly: dispid 0x60030007, flags DISPATCH_METHOD or DISPATCH_METHOD|DISPATCH_PROPERTYGET, and no positional or named arguments. Anything else still goes to the dispatcher, so its argument validation and error codes stay authoritative.

Success is easy: call Cols, VariantInit the result if one was passed, and set it to VT_I4 with the answer. Failure is the hard part, because the dispatcher builds EXCEPINFO from our error object in its own way. I do not want to copy that logic and risk drifting from it. So on failure I remember the HRESULT in a replayed_ member and still call the dispatcher. When it calls Cols back, Cols returns the stored failure through std::exchange, which clears it. The error object set by the first attempt is still on the thread, and the core is not asked a second time. After the dispatcher returns, I reset replayed_ to S_OK unconditionally, so a stale failure cannot leak into a later call if the dispatcher never called back. The existing scode fix-up then runs as before.

The test needs to check parity, not fixed values. For each of the two flag combinations, with and without an EXCEPINFO, it invokes Cols by dispid on a fresh component. It then invokes the same dispid through GetTypeInfo and ITypeInfo::Invoke on a twin component's _Holdfast interface, after clearing the error info. It compares the HRESULT, scode, wCode, description and source. This relies on a freshly created component's Cols failing the same way both times, which the neighbouring test about Cols failing suggests, but that still needs a look.